When the time-course companion is open and the drawing area follows the instant, dragging the time slider moves the graph cursor, its values and the description to the hand's instant at once, while the picture lags behind. For a while the graphs describe an instant that the picture does not show yet. Playing already avoids this by waiting for each picture. Dragging should behave the same way: the thumb follows the hand, and the cursor and text follow the pictures. Saved or shared lessons should still record the instant the slider was left at. Playback should also ask for instants more often, without changing its pace.

Today `Operate` handles the time slider by stopping play and calling `MoveCursor`, which sets `step_` and redraws the cursor straight away. `coming_` is only used while playing: `Tick` asks for the next instant, and `PictureShown` moves the cursor once that step's picture arrives. A hand on the slider skips this. So wherever rendering is slower than the drag, the cursor runs ahead of the picture. The slider's own position and the cursor are one value, `step_`, so there is no way to let the thumb lead while the cursor lags.

I'll reuse `coming_` for the hand as well. When the drawing area follows, `Operate` sets the scroll bar's value directly and records the target in `coming_`. It does not move the cursor. `PictureShown`, when `coming_` is set and we are not playing, places the cursor at whatever step was just pictured, and clears `coming_` once the hand's own step arrives. That way the cursor walks through the intermediate pictures asked for along the way instead of freezing and then jumping. Placing must not echo back to the slider, which already stands where the hand left it. So I need a smaller `PlaceCursor` next to `MoveCursor`. Whether the area follows is the controller's knowledge, so `Operate` takes a `pictureFollows` flag. The controller passes `Following() && !RunActive()`, the same kind of condition `Tick` already gets.

Edge cases. A slider move to the step already pending must count as no change, so the comparison uses `StepShown()` rather than `step_`; probably `StepShown` returns the pending step when there is one, which still needs a look. Starting play from the end must look at the step shown too, and drop any pending hand target before rewinding. If following stops or the companion closes while a picture is pending, that picture will never come. A new `PicturesStopped` therefore moves the cursor to the pending step, and both `StopFollowing` and `Closed` call it. Without following, `Operate` keeps the old immediate `MoveCursor`.

Anything that reports the chosen instant, like `LessonOf` building the address, should read the slider's step, not the lagging cursor. So I expose `SliderStep()`, which is `coming_` while it belongs to the hand and `step_` otherwise. The lesson tests that check the restored step move to it.

For playback, 15 ms ticks with 3 steps keep the pace of 20 ms with 4, while asking for about 67 instants a second instead of 50. Since the cursor now waits on pictures anyway, asking more often just lets fast machines draw more frames. Tests should pin down that a followed drag moves the slider at once but leaves `Step()` unchanged. They should also check that an intermediate `PictureShown` places the cursor there, that the hand's step clears the wait, and that `PicturesStopped` settles the cursor at the target.